The Numbers tab of the Keno main window has no way to export the tally ("pointage") table of the draws. Users want a button on that tab that writes the table to a file named "Pointage" in the program folder. It should confirm success with the file path and show a clear error if the file cannot be written.

Today the Numbers tab offers the title, the range editor, the ratio buttons and the grid, and nothing else. The core already has a writer for the pointage table, EcrireFichierPointage, which returns an error string (empty on success). The header text comes from EnTetePointage. What is missing is the button that calls it. ConstruireOngletStats builds the top row internally and returns no handle to it, so I expose the horizontal layout in OngletStats as Haut. The Numbers tab can then append a "&Pointage" button there. I do this instead of building a second row in the tab. PointageClick writes to Config.RepertoireProgramme/Pointage from Base. It shows MessageErreur with the returned error, or MessageInfo with the native path.

The test in the main window fixture clicks the button and checks that the file starts with the pointage header. It then removes the file and puts a directory named Pointage in its place so the write fails. After clearing the dialog journals, it clicks again. It expects exactly one message whose instruction is "Le pointage n'a pas pu être écrit."